The range of modification times a local file can hold is defined only inside the sync comparison. The download path treats representability separately, so the two can disagree. There should be one definition of that range, and the comparison and other mtime handling should both use it.

Today TimeUsable in this file keeps its own bounds, kLocalTimeMin at -(1<<31) and kLocalTimeMax at (1<<34)-1, described as ext4's range. A side entry's time is compared only when it is known and falls inside those bounds. The mtime attribute code is now gaining MtimeRepresentable, built on kMinRepresentableMtime and kMaxRepresentableMtime. ReadMtime uses it to reject out-of-range values, and the download path uses it to note and ignore them. Keeping a private copy here would let the two ranges drift apart, so that sync compares a time that download refuses, or the reverse.

I will remove the local constants and make TimeUsable check mtime_known and then call MtimeRepresentable. That also means including mtime_attribute.h. I still need to look at whether the shared constants equal the old ext4 bounds. If they differ, sync results change at the edges. A test should pin that an entry exactly at each bound is compared, one just outside is not, and an unknown mtime is never compared.